When a video CD rip is scanned, the status line at the end of the scan, or after the user stops it, reports only blocks and broken blocks. It should also give the number of faulty sectors the rip's checksums turned up, even when that number is zero, so the user can see the sector check actually ran.

Today scanDoneText builds "поиск завершен: N блоков, M с ошибками" and appends the stream codes when it is passed a non-null codes pointer. scanStoppedText builds the matching "прервано пользователем" line. Neither takes a sector count. I want rip-specific overloads that carry faultySectors. I'm choosing overloads over an optional or sentinel argument so plain streams keep their exact text and there is no "0 means absent" ambiguity. A rip with zero faults still prints ", сбойных секторов: 0". The count text is a translated "сбойных секторов: %1". Its noun comes before the number, so, unlike the block counts, no plural form has to agree with it.

In the implementation, the done line's header and stream suffix move into a shared helper so both overloads format them the same way. The rip form inserts the sector text after the block counts and before "; найдены потоки". The stopped rip form simply appends it. Callers that know a file is a rip still need to switch to these overloads. Tests should pin the exact strings, including where the sector count sits relative to the stream list and the thousands separator, e.g. "1'234".